The test helper that sets up a backup job, runs it and reports its problems is used across several suites: full disks, source files that change while being read, links, and runs as another user. Its current name does not say what it is for. These suites drive the run through fault injection, and the helper should carry a name that says so, in every suite that uses it. Nothing about what the tests check, how they skip or what they expect may change. This is purely about readability for whoever writes the next fault test.

Today each of these suites includes "RunFixture.h" and builds a `RunFixture f`. They then use its members: `env` for temporary paths, `src` as the source folder, `addItem` to register a job, `run()` for the exit code and `problems()` for the reported messages. They also call its static helpers `RunFixture::writeFile` (which writes content with a modification time and returns the path), `setModified` and `filesBelow`. In this file it backs the full-disk tests. One is `fullWhileHistorizingKeepsTheOldCopy`, which calls `failWhenFull` and later `FaultInjection::setHandler({})`. The others are the tmpfs-based `fullDiskWhilePacking` and `folderCreationFreesTheOldestGeneration`, plus the generation test with `oldest`, `older` and `current`.

The need is naming. "RunFixture" says only that it runs something. What ties these suites together is that they run a job while faults are injected or the environment is sabotaged: `failWhenFull`, `atChunk`, foreign links, another user. So I am renaming the class to `FaultRun` and its header to "FaultRun.h". The new name says what a test gets when it builds one.

I could keep the old header and add a type alias, or a forwarding header, so that the suites need no edits. That would leave two names for one thing, and new tests would pick either at random. A plain rename across every user is small and mechanical, and it leaves one spelling. So every include changes, every `RunFixture f` becomes `FaultRun f`, and every qualified static call changes. That covers `writeFile`, `setModified` and `filesBelow`, including `writeFile` calls whose returned path is kept, as with `secret`, `source` and `b`.

There are spots that are easy to miss. In the links suite, the `Outside` helper takes the fixture by reference in its constructor and calls the static helpers in `files()` and in the constructor body, so both its parameter type and those calls must follow. The helper's own source and header files also have to be renamed. The build description probably lists them, so it needs a look, and so does any other suite or helper that still includes the old header. A leftover include would fail to compile, which at least makes it loud. The text in the tests stays as it is: the German problem messages, the tmpfs mount options, `QSKIP` conditions such as the root and setpriv check, and the expected exit codes 0 and 2.

Behaviour must not move. These helpers are called with the same arguments under the new name, and the assertions are untouched. If the header keeps any static state, such as default times or a cleanup of the temp directory, it carries over unchanged. I should confirm that the renamed header still pulls in `TestEnv`, because the suites call `TestEnv::readFile` directly and may rely on the fixture header for that include.

For verification, no new test is needed. The point is that the existing suites compile against the new name and give the same results as before. The full-disk checks on `filesBelow` for "Freitag" and "Montag" must hold. So must the empty temp directory after a failed pack, the old copy surviving a full disk while historizing, and the source-change and link cases. The tmpfs and root-only tests still skip where mounting or setpriv is not available. Searching the project for any remaining "RunFixture" afterwards should come up empty.